When a page render is abandoned because nobody is waiting for it any more, the row-by-row shrinking path keeps decoding the whole image. It may also report the missing rows as if the file were damaged. Abandoned renders should stop promptly and say they were cancelled, without leaving a partial page or an error that blames the file.

Today Shrink in this file reads every source row from FirstSourceRow to EndSourceRow through CRowDecoder::ReadRow. It stops only when a read fails. If the caller has lost interest, the loop still runs to the end, which on a large image wastes most of the work. If a decoder stops early, the code probably goes on to treat the short result as an incomplete or damaged image. The other engines (PNG rows, TIFF bands, Poppler bands, libvips) are gaining the same RenderCancellation check, so this path should use the same flag and the same kCancelled message.

I check RenderCancellation::IsRequested() before each row and fold it into `complete`, so the loop ends at the next row boundary. After the loop I check the flag again, set error to kCancelled, and return false. This comes before the incomplete-shrink handling, so a cancel never becomes a partial page or a damage error. The second check also covers the case where the decoder itself failed because of a cancel, as CPngStream::ReadRow now does. A test should raise the flag partway through and expect false with the kCancelled error and no partial output, and an unraised flag should give the same result as before.